The code that looks up and calls a library's optional init, interface-init and interface-term hooks is hard to read. Each `if` condition wraps a long `reinterpret_cast` around the symbol lookup and spills awkwardly across lines. I want these lookups written plainly, in line with the formatting cleanup elsewhere in the project. Behaviour must not change: each hook runs only when the library exports it, with the same arguments and in the same order.

Today `HandTables` and `LibraryUnlockAll` call `LibraryFuncAddressCond` and cast the result at once to `MorvInitProc`, `MorvIInitProc` or `MorvITermProc`. They do this inside an `if` initializer with `auto`. Then they call the pointer if it is non-null. It works, but two of these conditions need awkward line breaks. The cast also hides the plain "did the symbol resolve" test inside a type conversion. I want to keep the lookup result as a `void *`, test that, and cast only at the call site. In `LibraryUnlockAll` the lookup fits on one line with a separate `if (term)`. Null tests on the raw pointer and on the cast pointer give the same answer, so the hooks run under the same conditions. `coreTable`, `interTable` and `handle` are passed just as before. The term hook still fires after the extra locks are released and before the final `UnlockRow`.

I also include `<algorithm>`. The file probably uses something from it that now arrives only through another header, and that still needs a look. A test should load a library that exports all three hooks and check each is called once with the right tables. It should also load one that exports none and check that loading and `LibraryUnlockAll` still succeed without calling anything.